The letter file now has an extension block, and a later version may add entries to it that this version does not understand. Today those entries are lost when a user opens a letter here and saves it again. They should be kept and written back unchanged, so that data from a newer program survives a round trip through an older one.

The Letter struct holds the known fields: the info block rows, postalNotes, enclosures and distribution. It has nowhere to put an entry from the file's extension block that this version does not recognise, so a reader that meets one can only drop it. I want a struct for such an entry that holds a key and a value as raw QByteArray, with the value in UTF-8, plus a list of these in Letter. The writer can then emit them after the known entries. I keep them as bytes rather than QString because the key is a format token and the value should come back exactly as read. Letter's defaulted operator== then compares the list automatically.

The reader and writer of the file format, which are probably elsewhere, still need to collect unknown keys and write them back, and that needs a look. Tests should check several things. An unknown entry must round-trip, including one whose value is empty, one beyond Windows-1252, and one that looks like an entry marker. The current letter's lists must never replace the file's. A cut or damaged block must be reported once and the letter still load.